When the status symbol cannot be drawn, the tray entry is set to an empty icon and the item effectively disappears, so users lose the only visible handle on a program that keeps running after its window closes. The tray should show Quarlin's application icon instead.

Right now SystemTrayStatusItem sets its QSystemTrayIcon to whatever StatusSymbol::icon() returns. It does this once in the constructor and again in refreshAppearance(), as two copies of the same call. If the symbol cannot be drawn, that QIcon is null and the tray gets nothing to show. Since closing the main window leaves the program running, a blank tray slot leaves the user no obvious way back in. The project now has a proper application icon, quarlinIcon(), which main also sets as the window icon. It is the natural fallback: recognizable, and it comes in sizes tray hosts ask for.

I'll put the choice in refreshAppearance(). It takes the symbol, checks isNull(), and uses quarlinIcon() if the symbol is null. The constructor then calls refreshAppearance() instead of setting the icon itself, so the fallback holds on first show and on every later refresh. I rely on isNull() as the test for "cannot be drawn". A symbol that is non-null but blank would still pass through, and I accept that. The icon tests elsewhere check quarlinIcon's sizes. A unit test here would probably need a way to force a null symbol, which may not be practical, so I should look into that before counting on one.